Podcast files write the feed address (WFED) as a bare Latin-1 link, with no encoding byte. Apple's software writes it as a text frame that begins with an encoding byte, and our files should match that form. The tests that read files back through mutagen must then expect what mutagen really reports for this frame.

Today expectedFrames says mutagen returns tags.feedURL for WFED. That works because the mutagen reading script has its own WFED branch that prints frame.url, and the frame has no encoding byte. Once WFED is written as text, with byte 00 and then Latin-1, mutagen still treats it as a link frame. The address it reports is then empty. The encoder tests for this form change elsewhere, along with the digest of the old podcast file. So in this helper the expected WFED value becomes the empty string, and the reading script drops its WFED branch.

I could have given the script a special case that decodes the raw body, so it would report the full address again. I don't, because these tests should record what an independent reader actually shows. They should not repair its view. A comment on the helper explains why the value is empty. The other frames in the list keep their expectations. The test should fail if WFED ever reverts to the plain link form, since mutagen would then read the address again.